The log pages' date buttons don't match their names. After clicking Day, a search also lists yesterday's entries, so "one day" really covers two. The range should be made of whole days with the end day counted in: Day means only the end day, Week means seven days, Month thirty. Operators read these buttons literally, and an extra day of rows misleads them. Separately, the where-text test repeats many refusal cases that the condition check's own unit table already covers. It should keep only a few examples showing that a refused condition sends nothing and keeps the list.

In TheStartUpDatesCoverTheWholeDay, the start-up search for the character lists only today's two rows, early and late. That part is right and I keep it. After IDC_DAY is clicked, though, the test expects yesterday's row at 23:59:59 too, so today the Day button reaches into the previous day. The button test elsewhere confirms this: with the end at 2010-05-02 09:30, Day sets the start to 2010-05-01 09:30. I want each button to cover whole days counted back from and including the end day. Day should then list only early and late. Week should add yesterday but not a row from seven days back.

The edges are the point of the test. Rows at 23:59:59 on day 1 and on day 7 sit just outside the one-day and seven-day ranges, so an off-by-one in either direction fails. I add a weekAgo row and keep all four rows in one vector, so every search is checked against the same set and Listed shows exactly which rows leak in. I label the expectations "one day" and "seven days" so a failure says which button broke. Month needs the same rule. Its exact start belongs in the date-button test, which I am changing alongside this one, and which probably still needs a look for the Week and Month starts.

For the refusals, the list in ConditionsThatCouldLeaveTheirLimitsAreRefusedBeforeAnythingIsSent duplicates the condition check's own table: comment markers, unpaired openings, unclosed quotes. Here only the page behaviour matters: nothing is sent, WhereText keeps its earlier value, and the list stays. So I keep three varied cases and add a comment pointing to the check's table. They are an unpaired closing parenthesis, a ';', and the backslash trick.